P-picture deblocking processes every macroblock, including the many in still or uniformly moving areas that have no edge to filter. That wastes time in the SIMD kernels. The filter should skip such macroblocks when the decoder can tell that they need nothing, and the output must stay identical.

In this file, Row<Inter> walks each macroblock row two macroblocks at a time. For every pair it builds both MacroblockSite values in place and runs the kernels on them, even when neither macroblock has an edge to filter. The plain path in FilterRow gets a per-macroblock check through KnownUnfiltered. That check reads the decoder's optional uniform flags and compares the vector with the left and upper neighbours. The SIMD row should use the same check. Here the unit is a pair, so I skip it only when both members are known to be unfiltered, or when the single member is when count is 1 at the right edge. Skipping one half of a pair would mean splitting the paired kernel path, and the gain from that is unclear. The check applies only when Inter is true, and KnownUnfiltered returns false when the uniform pointer is null, so intra rows and callers without flags behave as before.

The avx2 kernel table only gets a reflow so the name sits on its own line, with the same entries. The test should pin down that every kernel level gives byte-identical luma, u and v with and without MarkUniform. The pictures should mix shared vectors, other vectors, coded blocks and intra macroblocks, and use small sizes so that odd column counts exercise the count == 1 case.